Parts of the test sources and headers no longer match the project's formatter output. Some long EXPECT_EQ calls wrap their vector literals by hand. Trailing comments in struct declarations sit at uneven columns. One include block is out of alphabetical order. Some lambdas passed as arguments are indented in ways the formatter would not choose. Running the formatter therefore produces churn in unrelated changes, and format checks flag these files. The goal is to bring these files into line with the formatter's style, with no change in behaviour.

In this test file, three assertions in the Hooks tests were wrapped by hand. They are the font hook log comparison, the dialog titles comparison, and the button list for Abort, Retry and Ignore. The formatter lays them out differently. The titles vector fits on one line with the EXPECT_EQ. The other two break after the first argument, and the vector literal starts on its own continuation line. The same kind of drift shows up elsewhere in the tree. The HookSet, Buttons and DialogRequest declarations have trailing comments that are not aligned. A frame test has a case table packed two entries per line. There is an if/else on single lines. An include of the core text header sits after the files headers. Lambdas are passed to runInChild, nextMany and queueSource with odd indentation.

The simplest fix is to run the project's formatter over these files and accept what it gives. Hand-tuning each spot would only drift again. I also don't want to add formatter-off markers. The hand wrapping here carries no meaning, so there is nothing worth keeping that would justify fighting the tool. In the frame case table, the formatter splits the pairs one per line. That is a bit longer, but it is consistent.

This must not change behaviour. Every expected string and every vector element has to stay exactly the same, in the same order. That includes "font:<omitted>:Arial:0000", the four "Select A …" titles, and the button captions with their ampersands. Reordering the includes should be harmless, but it is probably worth a quick build to confirm nothing depended on the old order. No new tests are needed. The existing Hooks, Driver, Frame and ReadAhead tests should pass unchanged, and a second run of the formatter should leave the files untouched.